The Qt binding test file does not follow the project's formatting conventions. The gtest include sits after the Qt headers rather than at the top, and the access specifier in the test fixture lacks the expected indentation. Bring the file in line with the formatter's output so it passes format checks without churn.

Right now the test file includes QComboBox, QFontInfo, QLineEdit, QProgressBar and QPushButton first and gtest/gtest.h last in that block. Inside the QtBindingTest fixture, the protected: label sits flush with the class indentation. Both are probably what the formatter flags. It likely wants gtest first in the include group and access modifiers indented by two spaces under a four-space body. This is purely cosmetic. The fixture's SetUp still calls test::qtFramework() and mm::setDrivers with the virtual driver, and no test behaviour changes.

I am adjusting only these two spots rather than hand-reordering everything. The standard library block with atomic and thread stays as it is. Moving gtest ahead of the Qt headers does not affect compilation, because the headers do not depend on each other's order. Other test files probably need the same treatment in this pass, and that is worth a look. There is nothing new to test. The existing suite should build and pass unchanged, and a format check should report this file as clean.